The command-line renderer waits for each finished frame to come back from the GPU before it starts rendering the next one. Readback and rendering never overlap, so long renders take longer than they need to. Frame readback should overlap with the rendering of the following frame. Output must stay the same. Every frame must still reach the output with its correct index, including the last one. If the user asks to stop partway through, no frame that has already been rendered may be lost. A failed readback should be reported clearly, naming the frame number.

Today `renderFrames` goes through the frames in order. For each one it either takes a snapshot straight from the render target through `directFrame`, or runs the subframe accumulation in `accumulatedFrame` and then reads the accumulator image. The result is a `FrameImage`, which goes straight to `m_output->addFrame`. Both `createSnapshotImage*` and `accumulatorImage*` are synchronous readbacks, so the CPU stalls on the GPU once per frame while nothing else runs. That serialization is the cost I want to remove.

I want to pipeline by one frame. The renderer probably needs an asynchronous interface in another file, something like `beginReadback(source, format)` that returns a ticket and `takeReadback(ticket)` that gives back the image, each reporting an error string on failure. On this side I split accumulation from readback. `accumulateFrame` only fills the accumulator. A new `readBackFrame(i)` starts the readback of frame i and only then completes the previous in-flight frame, handing it to the output. The pending frame lives in `m_inFlight` as an optional index and ticket pair. When the loop ends, a final `addFrameInFlight` flushes the last frame. I considered a deeper queue, but one frame in flight gets the overlap I need and keeps ordering and memory simple. Completing the previous frame before starting the new readback would throw away the overlap, so the new readback has to be issued first.

The tricky part is termination. `terminationCheckpoint` is called at the top of each frame and between subframes, and it probably unwinds the render. If it fires while a frame is still in flight, that frame would be lost even though it was fully rendered. So I wrap both call sites in `checkpoint()`. When `terminationRequested()` is true, it first drains the in-flight frame and then calls `terminationCheckpoint`. The result of that drain is deliberately ignored, because the stop path reports whatever went wrong. `addFrameInFlight` clears `m_inFlight` before taking the readback, so a second drain does nothing.

Failure handling follows the existing style. A failed begin or take logs the renderer's error and then calls `fail` with "Failed to read back frame N" (one-based) and "failed to create movie". Output failures still go through `failOutput`. If starting the readback for frame i fails, I return before touching the previous frame. That frame is left in `m_inFlight`, not flushed, which seems acceptable because the run is failing anyway. I should check whether an outstanding ticket needs explicit cleanup on the renderer side.

Other edge cases: an empty frame range leaves `m_inFlight` empty, and the final flush returns 0. In direct mode the read source is `ReadbackSource::Render`, and otherwise it is `Accumulator`. `floatFrames` chooses `RGBAFloat` or `RGBA8`. This keeps the old pairing of `directFrame` with snapshot and accumulated frames with the accumulator. The next frame's `clear()` and accumulation happen while the readback ticket is outstanding. The renderer's begin step therefore has to copy into a staging buffer or something similar, so that later rendering cannot corrupt the data still on its way back. I need to confirm that in the renderer implementation. `<optional>` and `<utility>` have to be included.

Tests should pin down the following. Every frame index from `firstFrame` up to `endFrame` reaches the output exactly once, in order, and the last frame is included. A stop requested mid-run, either between frames or between subframes, still delivers the in-flight frame. A readback failure, at begin or at take, gives the frame-numbered message. Float and 8-bit outputs, direct and accumulated, should match what the synchronous path produced before.